In the trajectory chart window, choosing the initial-abstraction ratio should also decide which runoff thresholds are drawn, whether or not a storm is typed. The thresholds should be shown as Ia = λ·S for the ratios chosen, and the header comment should say so.

Only the header comment of the trajectory dialog changes here, and it describes the chart (GraficoTrayectoria) as the year-by-year curve numbers under conditions I, II and III, their runoff thresholds, and the runoff for a typed design storm under the chosen ratios. It says the storm is applied when its field is left, when a ratio is chosen, and before saving or copying. The change it documents is that the thresholds are the initial abstraction Ia = λ·S of the chosen ratios, so picking a ratio redraws them even with the storm field empty. That probably means the ratio handler in the source redraws the thresholds by itself, without first needing a valid storm depth. Before relying on that, I still need to check the code.

I keep the existing wording about a storm that is not a depth: it is refused with its message, and the drawn path stays as it was. The new behaviour raises a question for that case. If a ratio change comes with an invalid storm, do the thresholds still update while the runoff stays unchanged? I need to settle that. A test should pin down that changing λ with no storm typed changes the thresholds drawn, and that with a valid storm both the thresholds and the runoff follow the chosen ratios.